The floating readout panel in the channel view and the one in the XY channel view each carry their own copy of the same left-button press/move/release drag handling, with matching dragging-flag and offset fields. The copies already differ slightly in form and in which widget they map coordinates through. Dragging should work from one shared piece of behaviour, so a fix or tweak lands in both views at once.

Today TfraChannel::eventFilter handles press, move and release for the panel and its child widgets. On a left press it sets m_dragging and stores m_dragOffset, computed by mapping the global cursor position into this frame and subtracting panel->pos(). While the left button stays held, a move repositions the panel. On release it clears the flag and calls endPanelDrag(). TfraXYChannel does the same but maps through m_host instead of the frame. I want to pull this into a small PanelDrag object that each view holds as m_drag. The filter asks it first with the event, the panel and a callback that runs endPanelDrag(), and returns true if it consumed the event. The double-click and context-menu cases stay in each view's switch.

The coordinate basis is the delicate part. The shared helper should probably map relative to the panel's parent, which I believe is this frame here and m_host in the XY view, but I still need to confirm that for both. Release must only be consumed, and the callback only fired, when a drag actually began. Right-button presses must still fall through to the context menu. Both headers drop the old flag and offset and include the new header. A test should check that a press, move and release moves the panel by the cursor delta, that it calls endPanelDrag exactly once, and that a stray release does nothing.